The swing-ride end-to-end test depends on the wall clock. It runs the ride under apitrace for a fixed 14 seconds, takes its screenshot after a flat two-second sleep, and then stops the ride with SIGTERM. On a slow or sanitized build the ride may not have reached frame 361 by then, so the colour-change test fails for no real reason. On a fast machine most of the 14 seconds is wasted. I want the recording driven by the frames the ride actually draws, and the ride ended the way a user ends it, by closing its window. The test should also check that closing the window ends the program cleanly.

The fixture starts `apitrace trace` on SWINGRIDE_BIN and finds the "Aeroplane" window with a 20-second limit. It sleeps two seconds before the screenshot, sleeps until kRunSeconds (14.0) has passed since start, and calls `ride.stop(SIGTERM, 30.0)`. Every wait is a guess at drawing speed. The comment on kRunSeconds gives the arithmetic: 360 frames take 5.8 s at a 16 ms timer. The margin only holds if the machine draws at least at half speed. When it doesn't, `ChangesTheBasketColourInFrame360FromTheSeededGenerator` fails its `ASSERT_GE(frameCount, 361)`, even though the program is fine.

The cure is to wait for events, not durations. I'll wrap the traced command in a frame counter that writes to swingride.frames. The fixture then waits for frame 120 before the screenshot, and for frame 361 before ending the run. Frame 120 keeps "about two seconds in" as the meaning of the early picture, and it doesn't depend on speed. Frame 361 is the right target because the swap that ends frame 361 is in the trace once 361 swaps have been counted. The reader keeps frames up to 362 (`k >= 358 && k <= 362`), but the assertion only needs 361. The wait for 361 gets a long limit, ten times the common patience, because a slow build legitimately needs it. The screenshot is taken only if frame 120 actually arrives, so a stalled program leaves `early` empty rather than holding a misleading picture.

Simply raising kRunSeconds would be easier, but it makes fast runs slower and still guesses. I also want to stop ending the run with SIGTERM. A signal gives a status that says nothing about whether the program behaves. It may also cut apitrace off before the trace is complete. Closing the window is the user's way out and should end the ride normally, so apitrace finishes the trace. The fixture closes the window and records `ride.wait(kPatience)` as exitStatus. That also lets the window test assert something new: exit status 0, with the message explaining that -1 means the ride is still running after its window was closed. I'll rename the test to say it ends when the window is closed.

For diagnosis, the run records how many frames the counter saw before the window was closed. This happens outside the window branch, so it is filled in even when the window never appears. The colour-change assertion then reports frames in the trace next to frames shown. That tells a slow drawer apart from a trace that lost frames. If the window never appears, nothing is closed and exitStatus stays -1, which the window test reports.

Other pieces follow. The no-display test should use the shared patience in both its wait and its message, not a literal 10 s. findWindow loses its explicit 20-second argument and falls back to the helper's default. The `<thread>` include goes away with the sleeps. The helpers this relies on need a look to confirm what they provide: a frame counter that wraps a command and can wait, closeWindow, and a common patience constant. The other end-to-end files are moving to the same style.

The tests should pin down several things. The trace holds at least frame 361, with frames 359 and 360 matching the seeded basket colours. Closing the window yields status 0. The window's title and geometry are unchanged. Running without a display still fails promptly with "swingride: cannot start".